The memory map hard-wires the sound chip's register page. It includes the sound header and maps the chip's handlers itself, so the memory layer depends on a device that sits above it. Devices above the memory layer should instead be able to claim their own guest ranges in whole 64 KB pages. A claim must hold across every rebuild of the page tables and take effect at once if the tables are already built. Claiming the same range again should do nothing. A malformed claim, an overlapping claim or one too many should stop the program. Tests also need a way to withdraw a claim.

Right now MapRegions maps AicaRegisterPage::kHandlers over 0x00700000–0x0070FFFF through MapWithP2Mirror, next to the hardware registers and the real-time clock, and the file includes sound/aica.h only for that. The memory layer is below the sound device, so the dependency points the wrong way. The fix is to let the sound device hand its region down. The memory map then no longer names AICA at all, and I can drop the include.

I'll keep a small fixed table of device regions: handlers pointer, first and last byte, with room for 8 (kMaxDeviceRegions). MapRegions walks that table at the spot where the AICA page used to go, so the order against the other regions stays the same. Because the loop calls MapRange, the P2 mirror is no longer implied. The sound side will register 0x00700000 and 0xA0700000 as two separate ranges from a new RegisterRegisters called in its Init before Reset. A static list that persists across Init fits better than a callback that every device must repeat after each rebuild. The registration survives, and each rebuild simply maps it again.

The awkward case is a registration that arrives after Init has built the tables. At that point entries are in the run-time convention, with bit 31 (kHostPageFlag) marking a handler. MapRegion writes raw addresses and skips kinds whose handler is null, so calling it on live tables would leave flagless entries and stale handlers behind. So I need a separate path that writes h | kHostPageFlag for all six kinds. It falls back to the Unmapped handler for any kind the device leaves out, and it calls RememberHandler so CheckEntries still accepts the entries. A flag g_tablesBuilt tells the two cases apart. Init clears it before resetting the known-handler count and sets it only after the entry check passes, so a registration during the build itself is only recorded.

Edge cases in validation: the handlers must be non-null, first must be no greater than last, first must start a page, and last must end one. Otherwise it is a fatal "bad device region". An identical repeat returns quietly, so a second sound Init is harmless. Any other intersection with an existing device region is fatal with "overlap", and a full table is fatal too. Unregistering by first address swaps the last entry into the hole and, if the tables are built, writes Unmapped over the pages. I'm not checking device regions against the built-in regions. That would probably be caught by the existing entry checks or tests, but it still needs a look.

Other work: the header needs declarations and a comment on the rules, including that handlers must be static constants. The region-map test's comment about the sound registers being unmapped because their device isn't built yet no longer fits, so it should change. Tests that build the map without the sound Init will probably need to call the new registration so the AICA page is still present.

The test should use a fake device at an otherwise empty range such as 0x13FE0000–0x13FFFFFF. After one Init, register it twice. On both end pages, check that ReadDword and WriteLong hold the fake handlers with bit 31 set and that ReadByte falls back to Unmapped. A 32-bit read should reach the fake reader, and CheckEntries should come back clean. Then check all of that again after another Init. The test should also confirm that an overlapping registration and a sub-page range each exit with the right message. Finally, unregistering should unmap the pages at once, and they should stay unmapped after a rebuild.